When the cutter refuses a chunk or is unplugged mid-transfer, the user sees the send-error box, but the log records nothing. Support cannot tell which system error stopped the cutter or how many bytes of the file it had taken. Each failed transfer should produce exactly one error record giving the error code, its text, the bytes the cutter accepted and the file size. The end of a good transfer also has a problem: it waits for the bar to show the final position, and it must not hang when that position can never be shown.

Today `ChunkCallback` handles a refused chunk by setting `aborted`, destroying the dialog and waking the message loop. `Finish` then joins the worker and returns false, and nothing notes why the write failed. The failed write's error code and byte count also never leave `UsbDevice`. Its completion handler only turns the `error_code` into a bool, and the accepted count is discarded. So the first thing I need is for the device to remember how its last write ended. A small outcome struct with the error and the bytes accepted, set in the handler before the callback runs, does that. When the device is not open, the outcome becomes `ERROR_INVALID_HANDLE` with nothing accepted.

I want to read that outcome on the UI thread, and only after `worker.join()` in `Finish`, so there is no race on it. The callback itself only sets a `writeFailed` flag next to `aborted`. I thought about logging from inside the callback, but it runs on the io thread while the message box is up. I also want exactly one record per transfer, and logging once after the join gives that. The "how far" figure is the bytes of the chunks that completed, plus whatever the failing write had accepted. I track the completed part as `bytesConfirmed` and add `bytesRead` after each chunk's wait only when the transfer was not aborted. The message formats the Win32 error code and the system's text for it, so I split `ErrorText(DWORD)` out of `LastErrorText`. The logger may throw if the log cannot be created. The user has already been told, so I swallow that.

The record's context is the `TransferFile` signature, so its wording matches what other records in the file look like. I keep it as a constant next to `kWorkerContext`.

The end-of-file wait has a separate problem. `PumpUntil([&]{ return shownPercent == lastPercent; })` relies on the last `WM_SETPROGRESS` arriving. That cannot happen in three cases: `PostMessageW` fails, the dialog is gone, or WM_QUIT comes in. In the WM_QUIT case `PumpUntil` just sets `aborted` and keeps looping, so the wait can probably run forever. It would also mark a fully sent file as aborted. So the callback records a failed post in `positionLost`. A dedicated `ShowLastPosition` loop stops on that flag, on `!IsWindow(dialog)`, on a `GetMessageW` error, or on WM_QUIT. On WM_QUIT it reposts the quit for whichever loop runs next and leaves `aborted` alone. The file is already sent, so this wait must never fail the transfer. Both loops need the same progress-tracking and dialog dispatch, so I factor that into `Dispatch`.

One edge case: a failed chunk must not move the bar. It doesn't, because the failure path returns without posting. That is worth pinning in a test. Reading `LastWrite` is fine because `lastWrite` is written on the io thread, or by `AsyncWrite` itself when the device is not open, and read after the join.

The tests should fix the exact record for a refused second chunk of a 5000-byte job: error 31, "after 1024 of 5000 bytes", the system text, and progress positions of only {20}. The unplug case should show error 22 with the byte count equal to what the emulated cutter actually received, since that count depends on timing. The scenario checker then needs a `{number}` wildcard when it compares log messages. I'll also move `Deadline` into a shared test support header, with an explicit time limit, so the front-end tests can use it too.